The shell tests run the program with fixed time limits: 30 seconds for the range checks, 60 for the missing-data checks, and 8 seconds for the server before it is sent SIGTERM. A sanitized build on a busy machine can be slow enough to hit those limits, so the tests fail even though the program is fine. The server test is worst: it stops the server after a fixed time whether or not it has started listening. The tests should wait for what they check, such as a line printed or the program's end. A time limit should only catch a real hang.

Today `run` passes an integer number of seconds to `shellkit::runProgram`. The program is wrapped in `timeout -s TERM --preserve-status`, so it gets SIGTERM when the seconds run out, and the status is the program's own. Callers pick their own limits. The range cases use 30 seconds and the start-folder cases 60, and these programs are meant to end by themselves, so a tight limit only turns a slow run into a failure. The server test is different. It relies on the timeout as its normal way to stop the server: after 8 seconds it sends SIGTERM, then looks for "CGVNet Server" and "Listening on port " in the output. If a sanitized server on a loaded machine has not printed the listening line by then, the test fails on timing alone.

The root cause is that a wall-clock guess stands in for an event. For programs that end on their own, the fix is simple. I drop the per-call limits so `run` uses its default of 600 seconds, which only a hang reaches. I also change the parameter to a double so it lines up with the shared hang limit the helper now works in. The start-folder test calls `runProgram` directly, so it needs the same treatment, and I drop its 60.

The server needs an event-driven sequence instead. The helper now offers `RunningProgram`, `startProgram`, a wait on the program's output, and `endProgram`. So the test starts the server, waits until "Listening on port " appears, and only then sends SIGTERM and collects the output and status. I need `<csignal>` for SIGTERM. I could keep `run` and just raise the 8 seconds. That would still be a guess, and it would make every passing run wait the full time. Waiting for the line is both faster and correct. Since the server has already printed the listening line when SIGTERM arrives, the existing assertions still hold, and the test now checks the orderly shutdown the comment promises.

Edge cases come next. If the server never prints the line, the wait gives up at the hang limit and the checks fail with the output attached, which is what I want. If the server exits early, for example because binding fails, the wait should end when the output closes rather than sit out the full limit. That depends on how the helper reads, and I should check it. If the test fails partway, the `RunningProgram` destructor kills and reaps the server so it does not leak.

The tests should pin down the same things as before: the exit status 2 and its message for each out-of-range number, the missing-data status and its lines, and for the server the banner and the listening line with no "Application directory" line. The server's exit status after SIGTERM is probably still checked further down and should stay. What changes is that none of these checks depends on how fast the machine is.